When a game file has a JSON syntax error, loading it today gives back only a message string. The place of the error is buried inside JsonCpp's report text. Tools such as an editor or a test that want to point at the bad spot would have to pick that text apart themselves. Game loading should report the line and column of the first syntax error as separate numbers, next to the message. The numbers should be zero when there is no such place. Existing callers that only want the message must keep working unchanged.

At present `parseGameText` and `loadDocument` take a `std::string* err`. On a JsonCpp parse failure they store `kSyntaxErrorPrefix` followed by the reader's formatted errors. The position exists only inside that text, which begins with something like "* Line N, Column M" for the first error. I plan to carry a `LoadError` with message, line and column from `Game::load`/`loadBytes` down through `loadText` and `loadDocument` into `parseGameText`. The old string-taking overloads of `Game::load`, `loadBytes` and `parseGameText` stay, as thin wrappers that move the message out on failure.

The message is already built in one spot, in `parseGameText`, so I read the position once there with `sscanf` on "* Line %lu, Column %lu". The JsonCpp reader gives no structured position here, and the code already takes its report, so parsing that text is the least intrusive route. It happens in one place, and I only keep the numbers when both fields match. If the format is missing or different, line and column stay 0. Every entry point resets line and column to 0 first, so errors that are not syntax errors carry no stale place. This includes an oversized input, failure to open or copy the bytes, and a root that is not an object. It also covers the text-keeping path through `loadGameText`, which still takes only `&error->message`.

Tests should pin down the first error's place in several cases: a trailing comma on line 2, mixed CRLF/CR line ends (whether those count as line breaks is up to JsonCpp), and a document with two errors, where the first is reported. They should also check 0/0 with a non-empty message for an empty object and for input over `kMaxGameFileBytes`.